Opening a local file whose name has characters outside the portfolio texts' code page fails or opens the wrong name, because paths and web or mail addresses go through the same handling. File names should reach the desktop byte for byte, and addresses should keep working.

Today Shell has one entry point, open, taking "a file path or an address". An implementation cannot tell which it got, so it cannot know whether the string is in the code page of the portfolio texts or is file system bytes. It probably decodes both the same way, which garbles one kind. Command-line paths are already damaged in main: it takes QApplication::arguments() and converts them back with toLocal8Bit, which can lose bytes that do not round-trip. I'll build args straight from argv instead, since Qt has already removed its own options there.

I'll split the interface rather than sniff for a scheme. open keeps addresses, and a new openFile takes a path as the file system spells it. RecordingShell records both into opened. The desktop shell and every caller that opens a file still need a look so they use openFile. A test should feed a non-ASCII file name from argv and check that openFile gets exactly those bytes.